The status-bar binding always labels the bar and its text field "Status line" for accessibility. The new setup window has its own status bar. It needs a name of its own so screen readers and UI tests can tell it apart from the main window's. The main window's label must stay as it is.

Today Bind for a StatusBar hard-codes the string "Status line" in two places. It sets that name on the QtTextField once, up front. It also sets it on the QStatusBar inside the Follow callback, each time the model changes. The setup window probably reuses this same binding for its help line. If so, two windows would expose identically named status bars, which makes accessibility queries ambiguous. I'll take the name as a parameter instead.

In the header, the parameter defaults to "Status line". The main window's existing call site then keeps its current label with no edit. The lambda captures accessibleName by value, not by reference, because the caller's QString may be a temporary that no longer exists when Follow fires later. A test should check that a bar bound without a name still reports "Status line". It should also check that a bar bound with a custom name reports that name on both the bar and the text, including after the model updates.